A sprite bank that takes a valid image whose rows are padded wider than 16 bytes keeps that row length, so the ".spr" code, which expects packed rows, reads the wrong bytes. Undo snapshots also need a comparison that can tell whether they differ. QImage's own comparison crashes on indexed images that lack a colour table.

Right now setBankImage and restore both assign the incoming QImage straight to _image and then call applyPaletteColours. An image made over a foreign buffer, for example one with 32-byte rows, passes isValidBankImage but keeps its stride. The ".spr" code assumes rows sit 16 bytes apart, so it would read the padding. The fix is one private helper, adoptImage, that both callers use. It keeps the image as-is when bytesPerLine equals SpriteSize, and otherwise takes image.copy(), which gets the standard row length. It also reapplies the palette, which restore still needs because the palette may have changed since the snapshot was taken.

For State I'll add an operator== that compares size, format, colour table and animations, then memcmp each scan line up to the shorter bytesPerLine so padding is ignored. Tests should cover a 32-byte-stride image ending up with 16 bytes per line and the correct pixel at (0,15). They should also check that state equality changes with sprite edits, with animation delay and with a palette switch, and holds again after restore.